When a line edit bound to a field holds text that is not a valid value and the user clicks elsewhere in the form, the message appears, the typed text is replaced by the field's old value, and the click still acts (a button fires, a grid row changes). The invalid text should instead stay for correction, the user should stay in the edit, and the click should do nothing more.

Today `TDBEditLink` connects `editingFinished` to `Finished`. While `invalid_` is set, and unless `lostToAnotherWindow_` says the focus went to another window, `Finished` reports the field's message and calls `ShowValue`, which throws the user's text away. By then the focus has already moved, and the press that moved it reaches its target. So a button or grid row acts on a row whose edit was just refused. I also need the flag, kept in `eventFilter`, only to tell a window switch from a real leave.

I'll drop `editingFinished` and decide on `FocusOut` in `eventFilter`, where the `Qt::FocusReason` gives the answer. `ActiveWindowFocusReason` and `PopupFocusReason` mean the user did not leave the edit, so `lostToAnotherWindow_` goes. `RefuseLeaving` takes the focus back before the message box, so the box returns focus to the edit. A hidden or disabled edit, for example on a turned page, cannot keep the focus but still keeps its text. For a mouse reason I stop the pending mouse press with a short-lived application event filter that is removed at the next turn of the event loop. It is installed only after the box closes, so the box's own clicks still go through.

Tests should pin down the following. Clicking a button while the text is invalid shows the message, leaves the focus and the text in the edit, and does not fire the button. Switching to another window reports nothing. A hidden edit keeps its text. A save still refuses with the field's message.